The channel window's column passes cannot tell a single value the unit will not answer from a unit that has gone away. When one read of a channel goes unanswered on every try, its cell is left as it was, with nothing to show it failed. A divisor whose fraction keeps getting lost is retried without end, because the new answer to its integer part counts as progress. A value the unit never answers also costs every try on every pass. Failed values should be marked in their cells, and the pass should go on. A unit that has really gone should still end the column after a short, bounded number of tries.

Today ChannelSteps keeps one plain counter, tries_, for the column pass. It is reset when ChannState changes and reset again by any successful Read in Ask. When a try goes out and gets nothing, Ask bumps the counter and returns Later until it reaches CommandTries. Once columnFailed_ is set and UnitGone holds, the limit drops to one try. When the limit is reached, Ask sets columnFailed_ and returns None. The read-once passes treat None as "leave the cell". So a value that failed while the unit answers everything else looks just like a unit that is switched off. The cell keeps its old contents, and the operator gets no sign that the value never arrived.

The shared counter also breaks ReadDivisors. When K is lost, the pass returns false and resumes at the same channel on a later tick. It reads J again, J answers, and that answer zeroes tries_. K never gets past its first try, so the pass spins on that channel forever. The tries have to belong to the value, not to the pass. The live passes have a related cost: a value the unit never answers is asked with its full tries on every pass.

I could have patched this locally with one counter per letter. The other files already give me what I need, though. There is now a ValueTries helper with Begin and Lost. Its Lost returns Again, Failed or Away, keyed by the value. It gives a value that was given up one try on later passes, and it judges "away" from AnswersHeard and the reworked UnitGone. UnitGone no longer treats routine lost reads as a sign that the unit is gone. The service windows and viewers are meant to share this helper, so the channel window should use it too rather than keep its own rule. I build the key as (letter - 'G') * 16 + index, which is distinct for each letter and channel. A successful read calls Answered with that key.

Ask gets a fourth result, Failed. On Again it stays Later. On Failed it returns Failed, and the passes print "?" through a small ShowFailed helper and carry on. On Away it sets both columnGone_ and columnFailed_, so the existing early return skips the rest of the column with None and the read-once cells stay as they are. The sampling and divisor passes currently test only for None, so they must now skip on anything other than Value. Otherwise Failed would fall through and print a stale CommValue. A try that was held back still returns Later before anything is counted, because it never reached the unit.

There are two smaller points. ReadActual relies on tries_ == 0 to start its five-tick wait only on the first entry. That test no longer exists, so I add an askedAgain_ flag: it is set on any lost try and cleared when the state changes. The cycle's memory of given-up values should last through the whole read-once pass but start fresh for each live pass. So I call tries_.Begin() only when ChannState becomes 10 or 20, not on every column change.

A test should pin down several things. When J answers and K is lost every time, the cell shows "?" after CommandTries of K, and the pass moves on. A held try does not count toward the limit. A value that failed earlier gets a single try on the next live pass. A unit switched off mid-column costs one value's tries and one try more, and then the rest of the column is left as it was, without "?". The ReadActual wait starts only once per pass.